The worker-starting rules are called ApplyRuleA and ApplyRuleB. Those names say nothing about what each rule does, so callers, fakes and comments all need outside knowledge to read. Include paths are also loose: "core/…", "download/…" and "mainwindow/…" mix real modules with interfaces that other code depends on. The two rules should carry names that describe their behaviour, and includes should be rooted paths that keep interfaces apart from implementations.

WorkerPool has two entry points. ApplyRuleA takes the table lock and starts a worker only when workerCount is below maxThreadNumber and a further condition holds, which I read as every current worker being busy. ApplyRuleB starts one whenever workerCount is below the limit. I am renaming them StartWorkerIfAllBusy and StartWorkerIfBelowLimit. The rename has to reach every override of the WorkerStarter interface: WorkerPool itself, the test rig's counting starter, the NoWorkers stub in the benchmark, and callers such as TaskCommands::Resume. Resume walks the tasks in list order and calls the all-busy rule after each one. Its comment names "Rule A", so I am rewording that comment along with the call. The fake still keeps its ruleA and ruleB counters, and I am leaving them alone.

At the same time I am moving includes to rooted paths. Interface headers such as shell, messages, tasklistobserver, completionactions, transferengine and workerstarter go under base/ports. Concrete code stays under base/core, base/download and base/mainwindow. This is a purely mechanical change: no condition inside the rules changes. The existing worker tests, including the thread-limit test that calls the all-busy rule per queued row until it declines, should still pass with only their call names and include paths updated. Any remaining callers of the old names across the project still need checking.